The recorder tests trust libsndfile to report how long a recorded WAV file is. libsndfile reads an unfinished or oddly written file to its end, so a header that never states the real length still passes. We want the tests to check that the length written in the WAV or RF64 header itself matches the frames recorded. Other players rely on that header, not on scanning the file.

Today the recorder tests open the file with libsndfile and compare `file.framesInHeader` and the sample count against what the engine rendered. Both values come from libsndfile, and it may work out a length from the file's size instead of trusting the stated data size. So a writer that leaves the header's data length stale, for example after a kill, mid-recording, or past the RF64 switch at four gibibytes, would not be caught. I want a small shared test helper that parses the RIFF/RF64 chunks directly and returns the frame count the header states. The format tests, the killed-recorder test, the large-recording test and the GUI record test can all include it. Reading the bytes ourselves is the only way to check what a naive player would see.

FLAC has no such header, so the format test and the killed test apply the check only when `majorFormat` is not `SF_FORMAT_FLAC`. In the killed case the header should state exactly `held` frames. In the large recording, the libsndfile message is reworded so the two checks can be told apart. The GUI test should poll the header length, then confirm libsndfile reads at least that much, so that a playable file goes with the stated length.